Rows in the prefab list box do not reliably match the width of the list's visible area, especially when the vertical scroll bar appears or disappears. The highlight, picture and name should be centred across the full visible width of each row, with or without a scroll bar, and should stay that way when the list is resized.

The prefab list box is a QListWidget with uniform item sizes, per-item vertical scrolling and no horizontal scroll bar. Its rows are painted by a CZNOwnerDrawDelegate built with kItemHeight and a callback into DrawItem. The row width comes from whatever width that delegate's size hint reports. That width is probably not tied to the viewport, so it does not follow the scroll bar. Rows that come out wider are clipped, since there is no horizontal scroll bar. Centred drawing then lands off the middle of what the user actually sees.

I don't want to change the shared CZNOwnerDrawDelegate, because other owner-drawn lists may depend on its size hint. Instead I'll add a small delegate subclass, local to this file, that reports zero width and GetItemHeight() for height. The view then fills the width it doesn't get from the hint with the viewport's width. On its own that would only take effect at layout time, so I'll also set the resize mode to QListView::Adjust, which lays the rows out again whenever the viewport changes size, including when the scroll bar toggles. A test should check that each row rectangle spans the viewport's width, both with and without the vertical scroll bar, and that the drawn content stays centred within the row.